The growth feed benchmark measures opening the feed, building its tree and regrouping after a change, all over a journal of 500 plants and 20,000 posts with photos of about 1 MB each. It does not measure the cold first load of the posts in a fresh process. That first load should come from the store's index of everything but the photos, so its cost should not grow with photo size. I want the benchmark to time that first load and to report how many store pages it reads, so the claim is visible and regressions show up.

Every current benchmark in this file builds a `Journal`, which opens a whole `AppHarness` on the journal folder. That mixes the posts' first load with the feed's live queries and UI work. The store now has a list index per table, `Plant_list` and `GrowthPost_list`, and a new `pagesRead()` counter that reports SQLite's cache misses since the connection was opened. I want a measurement that isolates the first read of all 20,000 posts in a new process. The aim is to show that it reads only index pages and no photo blobs.

I'll add a separate benchmark, `GrowthPostsFirstLoad`. It calls `ensureJournal()` so the folder exists, and builds a `ManualClock` and `VirtualMainQueue`. Each iteration then opens a fresh store on `app/Verdeo.store` through `openPlantStore` while timing is paused. This keeps every iteration cold at the connection level. The page cache belongs to the connection, so reusing one store would make later iterations hit the cache. The OS file cache may still be warm, and I can't avoid that here. I take `pagesRead()` before timing resumes, run `count<GrowthPost>()` on the main context, and subtract to get the pages that count read.

I record the post count as a counter so a wrong or partial journal is obvious. The pages-read counter, at 4 KB per page, is the real evidence: it should stay far below what reading the photo blobs would cost. Five iterations at millisecond units is enough. I'll also update the header comment to list the posts' first load among the measurements. Whether `count` really goes through the list index and not the main table is a matter for the store tests; this benchmark only makes the cost visible.